The resolver's queries advertise nothing beyond the classic 512-byte UDP limit, and there is no defined way to deal with servers that object when EDNS is added. Such servers often answer with an error reply that has no question section, or with an error code that only makes sense once the OPT record's upper bits are combined with the header's four. Today those replies fail the reply check and are probably just waited out. I want queries to carry a standard OPT record, and replies like these to be recognised and read correctly, so EDNS can be used without losing servers that do not speak it.

Right now `ReplyMatchesQuery` accepts a datagram only when the identifier and the question section match the query, with names compared without regard to ASCII case and malformed data never matching. That is correct for normal answers. But a server that rejects an EDNS query often sends back only a header with QDCOUNT zero, usually with FORMERR. Under the present check that reply has no question to compare, so it can never match. The resolver probably then treats the server as silent until it times out, instead of learning that the server rejected the option.

I do not want to loosen `ReplyMatchesQuery`. Its strictness is what the existing tests protect. So I am adding a separate, narrow predicate, `IsQuestionlessReply`. It requires the full header to be present, the identifier to equal the query's, the QR bit to be set, and no question. Keeping it separate lets the caller decide what a question-less reply is allowed to mean, probably only an error that triggers a plain retry, while any reply that has a question still goes through the full comparison. The QR requirement matters: an echoed query with QDCOUNT zero must not count as a reply.

For the outgoing side, `AppendOptRecord` writes the usual eleven bytes after the existing message: the root name, type 41, a UDP payload size of 0x04D0 in the class field, and zero for extended rcode, version, flags and RDLENGTH. It must also raise ARCOUNT, because without that the record is invisible to the server. Other sections may be touched later, so the test checks the header byte and the exact appended bytes. For the incoming side, `ExtendedResponseCode` combines the header's low four bits with the OPT record's upper eight bits. That turns an upper byte of 1 into BADVERSION, which the code exposes as `kResponseCodeBadVersion`. When the OPT record is cut short, it must fall back to the header's code rather than read past the end. A buffer too short for a full header should give 0 instead of reading garbage.

Callers also need to change. The resolver's query builder and its receive loop, probably in the upstream exchange code, have to use these pieces and decide how to retry. I still need to look at how it tells a rejection from a real answer. I will keep that out of these unit tests, which cover only wire handling.

The tests should pin down several things. `IsQuestionlessReply` must accept only the case with the right identifier, QR set and no question. It must refuse a reply that still has its question, a different identifier, QR clear, and a six-byte header. The appended OPT bytes and ARCOUNT must be exact. The extended code must read plain FORMERR as 1 and the combined value as BADVERSION. A truncated OPT record and a truncated header must both give only what the header can safely supply.